The test fixture that builds a TTolvex root object cannot simulate the program being closed and reopened. Tests cannot check that state persisted in the program folder survives a restart. Add a way to end the running root and start a fresh one over the same environment.

Right now the fixture's constructor builds a TTolvex::TEnvironment locally. It wires callbacks such as UpdateCategoryPages into the call log, creates root_ from it, points RootObject at it and optionally calls Start. The environment is then lost, so nothing can build a second root with identical settings. Persistence tests need exactly that: destroy the running instance and bring up a new one reading the same folder.

I keep a copy of the environment in a member, environment_, and add a Restart method. It resets root_ first, so the old instance is fully torn down and has probably released its files before the new one opens them. It then constructs a new root from the stored environment, updates RootObject and always starts it. The lambdas capture this, so the copy still logs into the same log_. The member is declared before root_, which means it outlives root_ during destruction. A test should write data, restart, and check the data reappears.